The loop editor core's tests have grown long and overlap a good deal. The quantity test and the test for moving devices out of a narrower range each build their own site and repeat setup. Many assertions re-check what other lines or other tests already cover: row texts, interface LED availability, recalculated totals, cable impedance after Cancel. I want these tests trimmed to what each behaviour needs, with related scenarios merged where one setup serves both. All rules and messages must stay covered, so the suite is easier to read and maintain without losing what it protects.

Today the first loop editor test builds a `LoopEditorSite`, checks that there is one device row of the detector type and that interface LEDs are unavailable, and commits quantities of 5, 20 and 3. It checks the addresses after the commits of 5 and 3, the full row texts, and the limit message with `MaxDevicesPerLoop` lowered to 4. A second test builds a fresh site only to commit 63 detectors, tag address 1 and give it a relay base, add two sounders, and check that the detector at 1 lands at 64 carrying its base and tag. Both tests start from the same empty loop, and the second only continues from where the first leaves off.

My plan is to merge them into one test that keeps going on the same site. Once the gap-filling check (addresses 1, 2, 3, 6) passes, I commit 63 detectors and run the narrower-range move. I keep the checks that matter: type, other base type and tag at 64, and the cleared tag at 1. I drop the ones that only restate the move, such as `DeviceBaseAddr(64)`, the type at 65, the cleared base at 1 and the detector count. The quantity limit check has to move to the end, and its numbers change with it. The loop now holds 63 detectors and 2 sounders, 65 in all. So I set `MaxDevicesPerLoop` to 65 and ask for 64 detectors, which goes over, and "Too many devices on this loop!" must still appear. The `QuantityFromText` rounding cases ride along unchanged.

Elsewhere I trim without changing meaning. The full row-text vector becomes just the alarm text "18 mA". The detour through 20 before 3 adds nothing, so it goes. In the slave test the count of message boxes and `QtyAddressableSlaveBases` are implied by the messages and base address already asserted. The two standalone-slot checks are covered by the address check and by the later slot-order check. In the OK/Cancel test, the cable impedance settings, the DIN LED alarm text, the device total and `CurrentCableImpedance` after Cancel are all extras. The test's point is the missing-cable-run question and `SameLoop` with the tag restored.

The beacon test is the one spot where trimming could weaken coverage. The "Cannot have more than 3 Beacon!" message proves the upper bound is rejected, but nothing proves 3 itself is accepted. I add a commit of 3, marked as the most there may be, before the commit of 1. That pins the boundary from both sides, and it replaces the `DeviceOtherType(1)` check, which the alarm text already implies.

Edge cases to watch after merging. The gap test leaves detectors at 1, 2, 3 and 6. Committing 63 from there has to succeed, and the `ASSERT_TRUE` guards that. The narrower-range move then depends on the 63 detectors filling 1 upward, as before. The `document.Dirty` checks stay ahead of all this, so their order is untouched. The first invalid commit of 127 still runs on the empty loop with its message and caption checks.

The companion suites get the same treatment. The options dialog test folds its join helper into plain inserts. The chooser's empty-family case joins its main test. The main window test builds panels inline through `AddCurrentPanel`, where the last one added is current. Those need no changes from me here beyond keeping them building. What the merged test must pin down is clear: lowest-first placement into gaps, moving devices with their base and tag out of a narrower range, the per-loop limit message, and quantity text rounding.